Loading a mesh asynchronously can make GL calls on the loading thread. The parse there is the first to ask whether certain extensions are present. Async mesh loads should make no GL calls off the context's thread, and callers should not have to query extensions themselves beforehand.

Today the parse on the loading thread reads vertices and batches and checks ARB_multitexture, ARB_vertex_shader, VYN_legacy_features and the two primitive-restart extensions. An Extension is probably decided lazily on its first conversion to bool, and deciding it likely queries GL. So if nothing on the main thread has asked yet, that query runs on a thread without a context. The mesh tests hide this: they call a decide_vertex_extensions helper first. Every user would need the same workaround, and it only covered two of the extensions.

The AsyncLoader constructor already runs with the context, since it creates the deferred buffers there. That makes it the right place to force the decision of every extension the parse consults. Deciding them inside the parse is exactly what causes the problem. Deciding them again when already decided should be harmless. The list has to stay in step with what vertex and batch reading actually checks, which still needs a look. The tests can drop their helper. A new test should reload a drawn mesh through the async loader and record the GL calls made during the asynchronous steps, with every entry point already loaded. It should assert that no GL calls come from other threads.